Several test suites each build their own scratch directory under the system temp folder, each with its own naming scheme and setup/cleanup code. The WorkingSamples fixture is one of them. Every suite should get a fresh, isolated scratch directory in the same way, so they stay consistent and are easy to maintain.

Today the WorkingSamples fixture's SetUp builds a path under fs::temp_directory_path() named "tamboro-ws-" plus the current test name. It wipes that path, recreates it, and removes it again in TearDown. The PanTable, ProgramFolder and Wave tests repeat the same idea with different prefixes. One file already has a local TempDir struct that also mixes in the random seed. I want all of them to use one RAII helper, tamboro::test::TempDir in support/TempDir.h, that creates the directory on construction and removes it on destruction. Then no fixture needs its own SetUp or TearDown for this.

In this fixture I replace SetUp and TearDown with a scratch member and keep dir as a path taken from scratch.path. The existing tests keep using dir unchanged, and write and read stay as they are. The one edge case is initialisation order. The dir initialiser reads scratch.path, so scratch must be declared before dir, or dir would copy an unconstructed path. The existing tests should pass unchanged, and no scratch directory should be left behind after the run.